Playing a local file in the main player keeps its own record of what is playing, apart from the player control. It writes a text tag straight onto the player object and stops the current channel through a callback that the main window has to pass in. As a result, the control's idea of the main channel and the file playback can drift apart, and the window wires up a second way to stop. Playing a file should stop the main player the same way every other command does, and the control should then report a file as the main channel. Cancelling the file dialog must leave everything as it was.

Today FilePlayback is built from the app, the player, its widgets and a stop function. The main window supplies that stop function. In the test it is a lambda that logs "StopVideo", clears the player's tag and hides the file slider. What plays is a string kept on the player: the fixture sets "3 CH_ID" on it, and after a file is chosen the test expects ChannelKey::kFile there. So there are two owners of the truth. PlayerControl already plays channels and stops the main player, while FilePlayback writes tags and stops through whatever it is handed. The seek test against the real player shows the same split: there the callback is just a plain stop on the player, with none of the control's side effects.

I want FilePlayback to take the PlayerControl and go through it. Stopping then runs the control's own stop, which also updates the view, including hiding the file slider. The "file is playing" marker becomes the main channel the control records, read back as a tag. I could keep the callback and only move the tag, but then the window would still carry its own stop path, and the two stops could again do different things. Channels are also moving from raw key strings to a channel reference type, so the fixture sets catalogue channel 3 on the control instead of writing a tag on the player.

The fixture now needs a preview player and a fake player view to build the control. The real-player seek test needs the same: a fake preview, a fake view, and a control around the real player. The record tests change alongside, because the launcher and recorder now get the channel handed to them rather than reading a tag from the main window.

The test should pin down both branches. If the dialog is cancelled, nothing is stopped: the view's file slider stays visible, the main tag is still "3 CH_ID", the messages line still reads "Alpha (Italy)" and the widget slider stays hidden. If a file is chosen, the main player is stopped first, which shows up as the view's file slider being hidden. The main tag becomes "-1 FL". The real slider is then visible with a maximum of 20, and the player holds exactly one item.